Closing a device-search dialog or pressing Cancel while a search is running leaves the user waiting until every broadcast has used up its full wait time. The modal dialog also greys out Cancel during a search. Cancel and closing should end a search promptly.

Right now SnmpRequest's Broadcast and BroadcastKeepErrors wait out the whole number of seconds they are given. The worker threads behind FindDevices call SocketNetwork::Broadcast, which passes that wait straight through, and OnDestroy in both dialogs blocks on the search finishing before it joins the thread. So teardown lasts as long as the slowest broadcast, and the modal list even disables Cancel via EnableButtons. I want a way to end the wait early. I don't want to shorten waitSeconds for dialogs, because that would lose slow responders. Closing the socket from another thread would be racy. The simplest fit is a caller-owned std::atomic<bool> that the broadcast loop polls. I store it as a pointer to const, set with SetStopFlag and null by default, so every existing caller behaves as before. The header promises a check at least every kStopCheckMs (100 ms). The flag outlives the request because it sits in the dialog logic, which joins the thread before it goes away.

The pointer then has to travel down the chain. SearchQuery gets a stop field, WorkerTask carries it, and a Broadcast overload takes it, with the old signature forwarding nullptr. FindDevices should also skip its settle sleep once the search is stopped. ModalListLogic resets the flag at each start, sets it on Cancel and in OnDestroy, and keeps Cancel enabled. ListPanelLogic sets it in OnDestroy. The receive loop in the implementation still needs its wait sliced into steps of at most kStopCheckMs. A test should check that a stop raised mid-broadcast returns within about one check interval and keeps any answers already collected, and that a null flag keeps the full wait.